When a database in the installation's settings is given by a server's network name rather than a local file path, the upgrade skips it as if it were absent. It is left out of the backup and treated as missing when opened. Such databases should be opened through the server and upgraded. Because the program cannot back them up itself, the run should stop before writing anything and tell the operator what to do.

Today DatabasesToBackUp keeps a configured path only if fs.FileExists says it is a file here. A remote name like a server-prefixed path is never a local file, so it silently drops out, and the open path in TDM1::TryOpenDataBase returns Absent for the same reason. My fix is to treat a remote name as present without the file check in both places and let the server say whether it exists. I also want the check to live in one shared place, the database-paths helper in startup, so both sites agree on what counts as remote.

The backup itself is made by the service manager the program attaches to, and that server refuses a remote name as an unavailable database. So in MakeBackupIn I check every database before the size totals are added up or anything is copied, and I throw a BackupError naming the database. The message tells the operator to back it up with the server's own tools and rerun with --no-backup. Tests should check three things. A remote name is listed for backup. The backup stops with that error before the folder is used. A missing local file still counts as absent.